When a FullFlash file cannot be opened, the editor gives no reason: the open simply fails. Only the command line prints a generic "Cannot open" line. Some files that are not real dumps still get through. An empty file opens as if it were a flash. A directory or named pipe gets handed to the reader. Files that do open can lose data without a word: an unrecognised firmware quietly keeps the previous settings, and a file longer than the image is cut. Users should see exactly why a file is refused, and one clear warning about anything questionable in a file that did open.

Today OpenFullFlash stores the path in session.FilePath and tries to open a QFile on it. If that fails, it clears the path and returns NotOpened without telling anyone. The GUI shows nothing, and the CLI session prints its own generic English line. Anything QFile can open goes through: a zero-byte file ends up as Opened, which the existing bad-files test even relies on. When IdentifyFirmware finds no build block, nothing is said, and settings.ModelAndVersion stays whatever it was before. Placement also reads only as many bytes as fit from settings.FullFlash to the end of the image, and the rest of a larger file is silently dropped.

I want to check the path before opening it, so the message can name the real cause: missing, a directory, not a regular file, not readable, or empty. QFile's errorString is vague for most of these. Opening a FIFO for reading would probably just block. An empty file is never a dump, so it should be refused rather than "opened". The new text comes from a separate notices file, so the wording is shared. A file can still fail to open after passing the checks, for example if it vanishes or its permissions change in between. For that case I keep the system's errorString in the message. A small NotTaken helper clears FilePath, raises an Error prompt and returns NotOpened. Recent files, rows and the image stay untouched, because this happens before AddRecent and before anything is read.

The warnings should not become a string of dialogs. I collect them in a QStringList and show them in one Tell box with the warning caption. The box appears once the file is placed and the working copy reset, and before the PIT search or any other question. There are two placement branches, the own-key path and PlaceWithoutSettings, so both need the same warn step. If PlaceBySettings refuses, I return early, since Refused already reports to the user. The cut is measured against fileSize, taken from file.size() before reading. The bytes used are kImageSize minus FullFlash, clamped to between 0 and the length actually read, so a FullFlash offset past the image end cannot produce a negative count. The not-recognised notice names the settings still in force, whether the general "All" or the previous model's, because that is what the user is now editing with.

Since the library now reports refusals itself through the prompt, the CLI has to stop printing its own line. It should treat NotOpened and Stopped alike and return 1. The CLI can also warn when the picture search finds nothing, using the shared notice text.

Tests need to cover each refused case: missing file, directory, a mkfifo pipe and an empty file. Each should give exactly one error prompt with the exact text, and afterwards the session is not open, the rows, first recent entry and image byte are unchanged. The bad-files test has to drop the empty input and shift its index. A separate test should check that an unrecognised file or an oversized file opens with all its warnings in a single warning box.